The simulated camera behind the pty server can only send its replies as one continuous stream of bytes. It cannot go quiet partway through a reply, so it cannot reproduce a camera that hesitates, stalls near the reader's time-out, or delivers a reply in split pieces. The pty server should keep those pauses on the line, so that client time-out handling can be exercised against realistic timing faults.

Today the feed callback returns a plain byte vector. Serve appends it to a local pending vector, and WritePending writes either everything, when unpaced, or one byte at a time at the pacing baud. There is no way to carry a pause, so any hesitation the simulator wants to inject, such as chaos faults sized as fractions of the reader's time-out, is lost. I'll change FeedFn to return a SimOutput of pieces, each with a pauseMs. I'll flatten that into a member deque of bytes, with each piece's pause attached to its first byte only. When the front byte still carries a pause, Serve pushes nextSend out by that many milliseconds and clears the pause rather than sleeping. WritePending has to stop before any later byte that has a pause. Otherwise the unpaced path would write straight through a gap.

Edge cases: a piece with a pause but no bytes adds no entry, so its pause is probably lost. A partial write must erase only what was actually written. Pending is cleared at the start of Serve. The dynamic-library port applies pauses through its own due-time queue. A test should check that an unpaced reply split by a pause arrives as two writes separated by at least that delay, and that a plain reply still goes out in one write.